The engine only builds and runs on Linux. It opens input files, loads packages, names its threads, handles Ctrl-C, reads the terminal width and looks up its own location through POSIX and Linux calls spread across many source files. We want vtro-engine to build and behave the same on Windows. Input files must still accept regular files and, where allowed, pipes, and must still reject directories with the same messages. Packages must be found beside the engine as they are on Windows installs. Linux behaviour should stay as it is today.

Today InputFile::Open opens the path with open() using O_NONBLOCK, so that a FIFO does not wait for a writer. It then calls fstat to get the file kind and size, rejects anything that is neither a regular file nor an allowed pipe, and clears O_NONBLOCK with fcntl. ReadAt loops on pread and retries on EINTR. Read loops on read. ReadWholeFile builds its error text from strerror(errno). The object holds an int fd_. None of this compiles on Windows, and the same is true of dlopen in the package loader, ioctl in TerminalWidth, pthread_setname_np in the delivery queue and in Engine, and sigaction, write, _exit and isatty in main.

I don't want #ifdefs scattered through each file. I'll move every OS call behind one platform layer, included as "platform/engine_platform.h", with a POSIX and a Windows implementation. The engine sources then depend only on that layer. For input files, the layer's FileOpen reports a kind (Regular, Pipe, Directory or other), an opaque handle and a size. The non-blocking open, the fstat and the switch back to blocking reads all move into the POSIX side. That choice also lets the pipe case report a size of 0 where the old code did that explicitly. InputFile keeps the policy that belongs to it: which kinds it accepts, and the three error messages, which stay word for word. On a rejected kind it closes the handle through FileClose. The handle becomes std::intptr_t, so it can carry either an fd or a Windows HANDLE. It keeps -1 as the empty value, and the move constructor resets the moved-from object to -1.

The destructor now calls FileClose on every object, moved-from ones included. So FileClose has to treat -1 as a no-op. The old code checked fd_ >= 0 itself, and I need to make sure both implementations keep that guarantee. The EINTR retry loops also move into FileRead and FileReadAt, and ReadAt relies on that. ReadAt still stops on n <= 0, so a short file still yields false. Error text comes from LastErrorText in place of strerror(errno). That function must read the error right after the failed read, before anything else overwrites it.

The other callers change in the same spirit. Thread names no longer get cut to 15 characters at the call site. The limit is specific to Linux, so SetThreadName has to truncate on POSIX, or the name will fail to set. The interrupt handler becomes a plain function handed to InstallInterruptHandler. Its second-press path goes through ExitNow, which must stay safe to call from a signal handler on POSIX, as the old write plus _exit was. ResolvePackagePath uses HasFolder in place of searching for '/', because backslashes count on Windows, and it also looks in the executable's own folder. CLI11's Windows-style options are turned off so that "/path" stays a file name.

For tests, I want to pin down that opening a directory gives "is a directory, not a file". A FIFO should be refused when allowPipe is false, accepted when it is true, and opening it should not block without a writer. A regular file should report its real size, and ReadAt past the end should return false. A moved-from InputFile should destroy without closing anything twice. On Windows the same file cases should pass, and a long component name should still produce a named thread without error.